Extracting pixel orientations is slow, and most of the time goes into the per-pixel loop that turns a row of 32-bit window sums into an orientation and a quality. That loop already runs without branches and vectorises, yet it is still the costliest part of extraction. Make it faster without changing any result: every orientation, quality and "redo in 64 bits" mark must stay exactly as it is now, including where the sums reach across the whole 32-bit range, with squared or absolute differences and small or whole-image windows.

OrientationRow32 does all of a pixel's work in one pass. It picks the best pair of directions with Select and computes the offset as num over den with a double division. It then builds the orientation and, when quality is wanted, a second double division for the ratio, writing bytes for orientation, quality and redo. The compiler vectorises this. Still, each pixel is one long chain of dependent steps with two divisions in it, so the processor cannot overlap one vector of pixels with the next. Because the outputs are bytes, the compiler also runs 32 pixels per iteration, which needs more live values than the registers hold.

I plan to split the loop into three row loops joined by scratch rows of int32. PairRow chooses the pair and stores a numerator, a divisor, a base (15 + 30j, or a flat marker), and for quality the smaller sum, the opposite sum and a quiet flag. OffsetRow turns those into orientation, redo and the offset magnitude. QualityRow computes quality. Each loop has a short chain and restrict-qualified pointers. The results go into int32 rows and are narrowed to bytes afterwards, so each vector iteration covers fewer pixels. The scratch lives in one object sized to the padded room, made once per image pass. That is room = width + kSumsTail, which covers the rounded-up padded count.

Instead of double division I'll use a bounded integer quotient, probably a float quotient corrected in integers, and it only needs to be exact below a cap. That fits what the values are used for. The offset magnitude matters exactly only up to 15, since a larger one sets redo and the pixel is recomputed in 64 bits, so a cap of 16 is enough. The quality ratio is clamped to 255, so a cap of 256 is enough. den is negative unless flat, so I can divide |num| by -den and flip the sign when num is positive. That reproduces the truncation toward zero of the old int32_t(double) cast. Flat pixels get divisor 1 and the marker base, and their orientation is replaced by kNoOrientation. They never get redo.

The quality edge cases need care. k = (o - m)(15 - magnitude) / 30 in integer division truncates just as the old double-then-cast did. When kd is zero, or the pixel is flat or quiet, quality is 255. When kd is negative, the old ratio was at most zero and clamped to zero, so I choose 0 directly and pass a harmless divisor of 1. I still need to confirm that max(m - k, 0) * 255, now formed in 32 bits rather than in double, cannot overflow for pixels that are not redone. The wide-range test should catch it if it does. With quality off, the int32 quality row is left at its initial 255 and is never narrowed, so the byte row keeps its 255.

The new quotient goes in its own header, included here and in the tests. The caller in PixelOrientations has to pass the scratch and the int32 rows and then narrow them. The 64-bit path, which marks every pixel for redo, stays as it is.

Tests should pin the quotient down: exact just below, at, above and halfway past every multiple up to past the cap, for caps 16 and 256. That should include divisors near the largest allowed for the cap, plus random dividends, with results at or above the cap once the true quotient reaches it. A second test should compare pixel orientations and qualities against the brute-force reference on noise, hard stripes and flat patches. It should use radii from 1 to larger than the image, with both squared and absolute differences, so the sums span the 32-bit range.